The display window only draws when its picture is out of date: a new frame arrived, or the window was exposed, resized or shown again. When the machine shows a still picture, nothing is ever presented again. If the window system loses or misplaces that picture without sending an event, the window stays wrong or blank until the next frame comes, which may be never. A resize that is still settling and a wake-up lost to SDL's full event queue both cause this. I want a still picture in a visible window to be presented again now and then, so it comes back on its own, while the window stays cheap when idle.

Right now `WindowLoop::run` marks the picture `stale` only when a different frame is taken or the window reports exposure, resize or a return to view. It then calls `redraw` when `ready_to_draw()` holds and `next_redraw` has passed. `wait_for_batch` sleeps until `next_redraw` when a draw is pending. Otherwise it sleeps for `kIdleWaitMs`, 250 ms, which exists only to cap a wake-up lost to SDL's full event queue. Waking up does nothing for the picture, though. If nothing marks it stale, the same frame is never presented again. So any loss that comes without an event is permanent for a still picture.

The fix is a periodic refresh. I am adding a refresh period of 500 ms and a `next_refresh` time point alongside `next_redraw`. `redraw` resets both, so any draw, whether from a new frame or an exposure, pushes the refresh back. After each batch, `run` marks the picture stale once `now` reaches `next_refresh`, and the normal redraw path does the rest. The redraw spacing still applies and `stale` is still cleared in one place, so no second drawing path appears. The refresh period also takes over the idle wait's role as the longest sleep. I am dropping `kIdleWaitMs`, because two idle bounds would be redundant. The file's header comment should say that a still picture is presented again once per refresh period.

The code suggests a shortcut: redraw on every idle timeout. That would tie refresh frequency to a constant meant as a wake-up bound, and it would redraw even when a frame was presented just before. Keying the refresh off the last actual draw keeps the cost at one extra GPU frame per period, and only while nothing else is drawing. I keep `stale` as the trigger instead of calling `redraw` directly, because `ready_to_draw()` probably checks visibility and whether a frame exists. The refresh must not fire for a hidden window or before the first frame.

`wait_for_batch` needs a wake-up time in three cases. When ready to draw, it wakes at `next_redraw`. When the presenter is visible but the picture is current, it wakes at `next_refresh`, so the refresh lands on time and not up to 250 ms late. When hidden or minimised, it waits a full refresh period, since showing the window raises an event anyway. The wait is computed as a ceiling in milliseconds and clamped between 0 and the refresh period. A refresh time already in the past yields a zero timeout. A clock step can never produce a sleep longer than the period. One edge case: before any frame, `stale` is true but `ready_to_draw()` is probably false. The loop then waits up to the period only while the window is hidden; while it is visible, `next_refresh` has already passed, so the timeout is zero and it does not sleep, and the refresh check marking stale changes nothing.

A test should pin four things. With a visible window and one frame sent, presents keep happening about once per refresh period and no faster. A new frame inside the period delays the next refresh. A hidden window makes no refresh presents. Frames arriving at a normal pace do not cause extra presents beyond the redraw spacing.